The canvas component reaches its services through process-wide globals: a free function for component services, a global auto-backup accessor, free apply-settings and restore calls. Documents and the auto-backup registry cannot be built against a given module. The goal is to inject the owning module explicitly, so ownership is visible and tests and tools construct pieces deliberately.

Today this small driver builds a `CCanvas` with no arguments and calls `RunAutoRestoreDialog(entries)` with only the entry list. Both reach the module through hidden globals. Elsewhere the module itself wires things up the same way: `CModuleGalleryOwner` and `CAutoBackupRegistry` are default-constructed, and `ApplyAutoBackupSettings` and `AutoRestore` are free functions. I want `CCanvas`, `CAutoBackupRegistry` and the gallery owner to take the `CanvasModule` they belong to. The restore dialog and `DeleteRestoreFolders` then take the registry they work on. `ComponentServices()` goes away. I prefer passing the module over keeping a global shim, because a shim would let new code keep reaching around it.

In this driver, the restore-dialog branch needs the auto-backup header and a local `CAutoBackupRegistry` built from `Module()` to pass in. It does not use the module's own registry, probably because `Init` has not run on that path. The document branch constructs `CCanvas doc(canvas::Module())`. The same edit is needed in the DLL's `NewInterface`, the bench, the text-fit test and the auto-backup tests. Those tests should still confirm that backups are written, listed, restored and deleted through `Module().BackupRegistry()`.